Renaming an item on the item master screen already carries the new name through the postings and the import rules and lines. Budgets are now stored per year, though, and a year planned by item keeps rows under the old item name. After a rename those rows are orphaned, so the plan no longer matches the item. Renaming an item should also rename its budget rows, but only in years where that side is planned by item. If a row already exists under the new name, it should give way.

Today an item rename on the second grid runs the posting update and then a short sequence for import data. It checks sqlite_master for X_import_line, then updates X_import_rule and X_import_line from the old name to the new one. The test captures that tail with the importRename helper. Budget rows in X_budget_row are keyed by year, side and name, so nothing moves them. I mirror the category-rename path. It checks whether X_budget_row exists, deletes any row already under the new name, then renames the old row. Both statements are limited to years listed in X_budget_year for this side with XY_by = 'I'.

The year filter matters. A side can be planned by category in one year and by item in another, and a category might share a name with an item. A year planned by category must not be touched by an item rename. The delete has to come before the update because the primary key is (XZ_year, XZ_side, XZ_name). A leftover row under the target name would make the update fail. Dropping it lets the renamed plan win. The table check keeps older databases working if the table is missing. The names are already quoted (O''給与), so embedding them as the import statements do stays consistent.

In the test I extend importRename with the three budget statements and share the year subquery as planYears, built from n.postings. The renaming case now compares nine statements from index 1 instead of six. That is the two selection and update statements, the longer helper and one statement after it. Ideally another test checks the data: a by-item year is renamed and a by-category year keeps its old name, as the category test does.